HTTP requests misbehave against ordinary servers. When a server keeps the connection open after answering, the client does not return until the server closes the connection or the receive times out. Any non-empty reply counts as success, even a 404 or 500, a reply cut off midway, or garbage. Body extraction only splits at the first blank line, so a body sent in another framing comes back wrong. Requests should finish as soon as the full reply has arrived. Non-2xx statuses, truncated or malformed replies, and replies over 64 MiB should fail with a clear log message. Returned bodies should be correct.

Today `ReceiveAll` calls `recv` in a loop until it returns zero or an error, appending every byte. A server that honours keep-alive never closes, so the loop waits on it. `Request` then treats any non-empty `m_response` as success. It never looks at the status line and cannot tell a complete reply from one that stopped early. `GetBody` finds the first "\r\n\r\n" and returns everything after it. That ignores how the body is framed, and it keeps any trailing bytes. The root cause is the same in all three places: nothing understands the framing of the reply.

I want one parser, `CReplyReader`, used by both the receive path and body extraction. It takes bytes through `Feed` and reports a state: `kReading`, `kComplete`, `kMalformed` or `kTooLarge`. It probably handles Content-Length, chunked and close-delimited replies, which still needs checking against the reader itself. `ReceiveAll` loops only while the state is `kReading`, so it stops as soon as the reply is complete, and `Request` then closes the socket. It appends only the count `Feed` reports as used, so bytes past the reply are dropped. On a close or a failed `recv` it calls `End()`, which lets a close-delimited reply complete and leaves a short one unfinished. I could keep "read until close" and validate afterwards, but that keeps the keep-alive stall, which is the main complaint. `GetBody` runs the same reader over the stored text with an output string, so body decoding lives in one place.

Edge cases follow from this. With a 64 MiB cap, `std::string` doubling could reserve up to twice the limit, so I grow capacity by hand and cap it at `kMaxReply`. `Request` maps the states to distinct log lines using the URL form it already prints. Only a 2xx status returns true. The leftover case logs errno, which may be stale if the reply simply ended early; that is acceptable as a hint. NUL bytes must still pass through untouched.

The test server needs a way to hold a connection open like a kept-alive server and to record whether the client closed it first. Tests should pin down several things. A complete reply on a held connection returns promptly, and the server sees the client close it. Non-2xx statuses fail. A reset or early close in the middle of the body fails. An oversize reply fails. `GetBody` yields the decoded body, NUL bytes included.